The plane network window's "自由网变换" tab is only a placeholder. It says the comparison with an earlier survey is not yet provided and just shows the free-network table. Users need that page to actually compare the network with the earlier survey's coordinates from the window, which today they cannot do.

Right now the Tpmainform constructor builds the "自由网变换" tab with laterPage and a "尚未提供" note, attached to project_.dm.ADO_free. There is now real comparison machinery underneath: the TPDM holds freeCoor and freeCoorByNetwork, and PlaneNetState gains transformedCofactor, which coordinateCofactor consults before the solver. There is also a command-line "compare" that takes an earlier coordinate file, stable points, a similarity fit, splitting and a limit. So the window should get its own page, built the same way as the other tabs, through a buildFreeNetworkPage member declared in the header alongside buildGyroPage.

Keeping laterPage and adding buttons around it would not fit the pattern the other tabs use, so I'm writing a dedicated builder. The page probably needs inputs matching the command's request: the earlier file, the stable list, similarity, split, and the limit in mm. It should still show ADO_free. Edge cases include an empty earlier-file path, which the command reports in red, and names with stray spaces. A test should confirm the tab exists under the same title. It should also check that running a comparison from it fills freeCoor, and that adopting the transformed coordinates makes coordinateCofactor answer from transformedCofactor.